The icon fetcher misbehaves in two ways. First, if the app crashes or is killed while an image reply is downloading, the partial reply file stays in the image cache folder forever, because nothing ever removes it. Second, the icon loader records a product as having a fetch out even when nothing went out: the cached copy was current, or the name or address was refused. It also keeps the record when the download failed. Such icons are then asked for again every time their family comes back. Leftover part files should be cleaned up, and only fetches that really went out should be tracked.

Today `requestIcon` returns nothing. It returns early, telling the caller nothing, for an empty URL, a refused cache name, a current cached copy and a non-HTTPS address. When a download fails, the request thread logs "Failed to download" and returns without telling anyone. `GUI_IconLoader::fetchIcon` puts the product into `iconFetches` before it calls `requestIcon`, so it cannot tell "queued" from "nothing to do". When fetches are stopped, those entries are probably asked for again later. That means a refused name, an already-current icon or a dead link is retried each time the family returns.

The fix gives the loader two signals. `requestIcon` returns true only on the paths that actually queue a request, whether into `collecting->icons` or `iconRequests`, and false on every early return. `Request` gains an optional `failed` function, and the failure branch of the download calls it in place of `callback`. The header promises it runs the same way as `callback`, on the request thread with the message thread locked. I need to check that the failure branch really holds that lock as the success path does. In `fetchIcon`, `iconFetches.insert` moves after the call and happens only when it returned true. The failed handler erases the product, but only if the loader still exists, the catalogue is the one it was asked in, and the captured `stop` flag is not set. A stopped fetch must stay remembered so it is asked for again. I capture the `fetchStop` pointer itself because `fetchStop` is probably replaced when fetches stop. I considered simply not inserting at all and checking the cache later, but that would lose the retry-after-stop behaviour.

For part files, transfers already delete their own part file when they end, so only a crash or kill leaves one. The natural moment to clear them is the `Metadata` constructor, before any fetch can write a new one. I match only the `.incoming-*` wildcard, non-recursively, and only `findFiles`. I also skip symbolic links and require `existsAsFile`, so a link is never followed and nothing it points at is touched.

A test should fill the cache with a mix of names, construct `Metadata`, and check what remains. Names like `.incoming-<digits>-<n>` and `.incoming-x` must go. An ordinary image, a name that merely contains `.incoming-` in the middle, a bare `.incoming`, a folder named `.incoming-folder`, and a symlink `.incoming-link` must all stay, and the file the link points to must keep its contents. Existing request tests should also cover that the refused and up-to-date paths return false.